Several QML controller test fixtures each repeat the same setup. They build default client options backed by a fixture-owned temporary directory, load the client's main window document, and look up its "placeholder" item. These copies have already drifted a little: some use QStringLiteral, one goes through a findItem helper. The shared QML test environment should supply this setup once, so every fixture gets it the same way and new tests don't copy the boilerplate again.

Today the game session disconnect, game window controller, window paths and character selection fixtures each hold their own QTemporaryDir m_Base. Each builds a TClientOptions from a TQuelmFileSystemHelper rooted at that directory, and three of them create a QQmlComponent for qrc:/qml/clientwindow.qml and then search for the "placeholder" child. All of this belongs with TQmlDocumentEnvironment, which already owns the engine. So I move the temporary directory into the environment as a private member and add three things. makeClientOptions returns a fresh shared options object rooted in that directory. createClientWindow returns the created window as a unique_ptr from a component on the environment's engine. placeholderOf is a static lookup that returns null for a null window, so a failed component load doesn't crash the fixture setup.

Each fixture's m_pOptions initializer reads m_Environment. It must be declared after m_Environment, and in each fixture I adjust, m_pOptions already comes after it. The environment destroys its window and engine explicitly in its destructor. Member order then does not decide whether m_Base is removed after them. The header gets a forward declaration for config::TClientOptions, and the source file includes what it now needs. The fixtures drop their QTemporaryDir, filesystem helper and QQmlComponent includes. No behavior changes, so the existing fixture tests passing unchanged is the check.